The chart quantities are a fixed enum today. Each chart's combo box stores the quantity's enum integer as item data. The chart window and controller expose one accessor for the main chart and another for the secondary one. That makes the set of quantities and the number of charts hard to extend, and callers depend on integer values. I want each quantity identified by a stable text key such as "eps_imag" or "tan_delta", and the charts and their series reached by index. The visible behaviour, titles and notes should stay exactly as they are.

Right now TChartQuantity is an enum with values such as EpsImag and TanDelta. The combo box on each chart holds int(TChartQuantity::...) as item data. Free functions like quantitySymbol and quantityNeedsSample answer questions about a quantity, and title() switches over the enum. ChartWindow has mainChart() and secondaryChart(), and the controller has mainSeries(). The sample-window test leans on all of this: it finds the ε″ entry by the enum's integer, compares chart.quantity(0) to the enum, and reads points through mainSeries().

I'm turning a quantity into a value that carries a key() plus its own symbol() and needsSample(). Choosing a combo entry by key ("eps_imag") means the item data is the key string, not a number. Titles come from a table keyed by those strings, in list order, and title() falls back to an empty string for an unknown key. I could keep the enum and just add a name lookup, but then the main/secondary pairs of accessors stay. The code already points toward numbered charts: ChartWindow has kCharts and cmbQuantity(int). So charts become chart(int) and series become series(int).

In this test, findData("eps_imag") must still return a non-negative index. After activation, quantity(0).key() must read "eps_imag". The axis title must still be "ε″", with 3 points, and the ε″ value still equal to D·Cp/C0. The gaps note keeps its exact wording both for the current readings and for the missing sample. With no sample, the eps_imag item is disabled while the tan_delta item stays enabled, and series 0 is empty.

Other places need updating too. The chart-window test helpers switch to chart(0) and chart(1). The benchmark's paint counter and point counters move to series(0) and chart(n). A test helper builds a quantity from its key via TChartQuantity::ofKey. A separate test should check the whole list: every combo has the list's size and today's titles, and it starts at its own place's index. Quantities that need a sample are disabled without one, and activation emits the chart index together with the key.